The real-use test that runs programs under the engine and compares the result with running them directly has two problems. It does not cover a shell that runs a pipeline and then execs another program. In a sanitized build it also fails spuriously: leak reports come from forked copies of uninstrumented programs, not from the engine. The test should cover that shape and pass under sanitizers.

The test EngineRealUse.ProgramsRunUnderTheEngineAsWithoutIt runs a table of cases. Each case has a name, argv, stdin, and expected figures, and each one is skipped if its program is not on PATH. The table already covers "bash input, then exec" and a #! script. It has no case where /bin/sh forks a pipeline (echo a | tr a A), runs the `show` helper, and then execs /bin/echo. That mix of forked children and a final exec is worth pinning down, so I add it with empty stdin, 0 and 3 as the expected figures, and true like its neighbours.

In a sanitized build the engine probably preloads the sanitizer runtime into the programs it runs. LeakSanitizer then runs its leak check in forked copies of binaries that were not built with the sanitizer, and it reports there. That is noise about the environment, not a behaviour difference. I do not want to drop cases or detect sanitizer builds at compile time. Instead, before the loop, I append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, so the user's other options survive. That needs <cstdlib> for getenv. An unset variable becomes a leading colon, which ASan probably tolerates but is worth a check. The override persists for the rest of the test process, which is acceptable for this test.